In the summary table each series' column header shows the game on one line and the betting system under it. A long system name is cut when it is wider than the column. That name is what tells the series apart, so the header should always show it in full, and the table should scroll instead. Separately, the line warning that a series' range hit the memory budget looks the same whether a negligible or a large share of probability lies past the edge. It should be flagged as an alarm when the share is large enough to matter.

Today `FillSummaryGrid` turns a caption like "Game [System]" into two lines and aligns the header text to the left. It gives each section a flat minimum width of 110. The columns share the rest of the view, so a system name such as "Flat bet of one unit, kept through every win and every loss alike" is cut at the column edge. Three series of that system then look the same.

My fix is to measure the system line of every caption with the header's font metrics while the headers are built, and keep the widest. The minimum section size becomes the larger of 110 and that width plus twice the style's header margin and a little slack. I could instead elide the name and rely on the tooltip, which already holds the full caption. That hides exactly the part the reader needs, so I would rather let the view scroll.

The test writes a bets.ini with that long system and adds three series. It resizes the window to 700 by 500, which is narrow enough that the name cannot fit unaided. It opens the summary and waits until the computation stops and `SeriesSummary(2)` exists. For every value column, the test takes the text after the last newline, checks that it starts with "Flat bet", and asserts that the section is wider than the string's horizontal advance. That proves the name is really whole and not merely stored.

For the warning, `ShowLimitWarning` should set an "alarm" property on `lLimitWarning` and colour it red only when `LimitShare()` reaches `SeenLimitShare`. I would also let the line name three series instead of two. In the existing huge-result test, half of the probability is past the edge, so the label must carry the alarm property. I assert that there too.